On the browser back end, a program that spends its time inside a fast loop never gets the chance to hand control back to the host. The page cannot repaint or take input, and code the host has optimised meanwhile is never picked up. A fast loop is not built to be suspended in the middle of its work. So it needs a point in each round where the back end can safely yield. Other back ends must not pay for this.

Today FastLoop keeps its own copies of console state and, when it services events or spends its plot budget, calls Leave(), then console_.ServiceEvents() or console_.PlotBudgetSpent(), then Reenter(). The back end runs inside those calls. For a back end that hands control to the browser, suspending there would cut a loop's code mid-round, and the loop cannot survive that. The back end also has no way to know it is being called from inside a fast loop. My plan is to route both calls through variants that set an inFastLoop_ mark for as long as the call lasts, so a back end can check InFastLoop(). When the mark is set, the back end calls WantLoopBoundary() instead of suspending.

Reenter() then copies console_.boundaryWanted_ into the loop, and BoundaryWanted() lets the loop test it once a round. The loop calls Leave(), returns, and then has Console::AtLoopBoundary() called, which clears the flag and calls a virtual LoopBoundary(). Its default does nothing, so the cost elsewhere is one branch per round. A test should pin down three things: the mark is cleared even if RunEnded is thrown (the mark's destructor handles this), the flag is seen only after Reenter, and LoopBoundary runs exactly once for each request.